The updater's command-line console assumes it is the only receiver on the output. When several receivers are updated at once, their lines interleave with nothing saying which device each belongs to, and the redrawn progress bar breaks up. Each receiver's output needs to be identifiable beside the others. With --json, every status, progress step, percentage, countdown, message and failure should also come out as a machine-readable event.

Right now ConsoleHost writes each status line, message and plain seconds line to `out` as the bare text. On a terminal it redraws a bar on the last line, and failures go to `err`. Nothing marks which receiver a line is from, so a second console beside it produces an unreadable mix. The torvix ConsoleUi is gaining a presentation struct for the same need. I'll mirror it with a HostPresentation holding a prefix, an optional common::cli::EventStream pointer and the device name. It goes in as a trailing defaulted constructor argument, so existing callers keep today's output unchanged. Printing with a prefix is cheap: every fprintf to `out` gets the prefix in front. Whoever sets up several receivers has to pass a non-terminal flag so no bar is drawn. The host itself only takes the prefix, events and device. That caller still needs a look.

Events are emitted from the same places the output happens. AddStatusLine and ShowMessage each emit one. SetProgressPosition reports position minus low against the range, clamped so that an inverted or out-of-range position stays sane. SetSecondsText parses the leading number and treats a trailing '%' as a percentage, otherwise seconds, and skips empty text. ReportFailure maps the failure kind to a caption. The event stream must outlive the host, since it is a raw pointer. Tests should pin the prefixed lines and that each call yields exactly one event with the right device and numbers.